The web page knows only two languages, Spanish and English, and they are fixed in its code. The bar offers a single link to "the other" language, and the choice lives in one program-wide chosen language. Adding a third language means editing the page.

The page should take its languages from the program's language table. The bar should link to every other language in the table, each under its own name. A language the table doesn't know should fall back to Spanish. Switching should keep the game where it was, even after it has ended. A language already loaded shouldn't need its catalogue again.

Today `Pagina` works through a global chosen language. `ElegirIdioma` and `CambiarIdioma` take an `idioma::Idioma` enum value. They build a catalogue with `CatalogoDe`, which is empty for Castellano and read from the .mo bytes otherwise, and install it with `idioma::Elegir`. Every text on the page then goes through `idioma::Tr`. The bar link comes from `LaOtra`, which hardcodes the pair "Español" and "English". Each switch reads the catalogue again from the bytes it is handed. When the game has ended (`acabada_`), the session is not told about the switch at all.

The root cause is that the language is a process-wide value and an enum. It is neither a row in a table nor something the page owns. Other code is moving the same way. `Linea` and `LeerPaso` now take a `mundo::Edicion`, and the election tests work with codes against a table written in the tests themselves. So the page should follow: it holds its own `idioma::Lenguas` and a pointer to the `mundo::Edicion` it is playing. Its own `Tr` and `Codigo` read from that edition. The rotulos get `edicion_->catalogo()` passed in. I could keep the global and just widen the enum, but that would leave the page and the session depending on shared state. Every new language would still need code.

I'll have a `Montar` step that turns a code plus optional .mo bytes into an edition. A code not in the table yields nothing. The first row, Spanish, is `mundo::EdicionOriginal()` and needs no catalogue. Other rows get a slot in `ediciones_`, one `unique_ptr` per table row, indexed by the row's position in `lenguas_`. The Spanish slot goes unused. An edition already built is returned straight away, even if no bytes came this time. Otherwise, missing or unreadable bytes yield nothing. Editions live as long as the page, so the session can safely hold a reference to one.

Edge cases:
- In `ElegirIdioma`, an unknown code is first replaced by the table's first code, so it lands on Spanish rather than failing.
- If mounting still fails, the page uses the original edition and shows `kSinCatalogo`.
- In `CambiarIdioma`, an equal code returns early. A failed mount leaves the current edition and shows the translated warning.
- `Codigo()` falls back to the first row's code when the edition has no `lengua()`, which is the case for the original.

The switch should now always call `sesion_->CambiarLengua(*edicion_)`, dropping the `acabada_` guard, so a finished game gets its texts in the new language too. `ElegirIdioma` also has to tell the session before `PonerTextos`. That is fine because the constructor already builds `sesion_` with `*edicion_`.

Other pieces have to change with this:
- The header needs the new constructor parameter, defaulting to `LenguasDelPrograma()`, plus the new members and the `Montar`, `Tr` and `Codigo` declarations.
- `dom::PonerLengua` now takes the current code and a list of `dom::Enlace`, built from every table row whose code differs from the current one.
- `sesion::Rotulo`, `Descripcion` and `NombreAccesible` take a catalogue.
- The `Sesion` constructor and `CambiarLengua` take an edition.
- The JavaScript that calls into the page probably needs a look, since it now passes codes rather than enum values.

Tests should pin down these behaviours:
- An unknown code in `ElegirIdioma` ends on "es" and returns true.
- Switching to a table language without bytes, when it was never mounted, shows the warning and keeps the code.
- Switching back to an already mounted language works with no bytes.
- The bar lists every other language of the table by its own name.
- Switching after the game has ended updates the final texts.